When a sector streams in during play, all of its grass, trees and stones are placed in that same frame, and this causes a hitch. Field objects for sectors that stream in mid-play should be spread across the following frames. Loading, restreams and device resets must still build them at once.

Right now `BuildFieldObjects(kind)` runs the whole placement pass for one kind in a single call, and `SetActive` calls it for every kind in the frame the sector becomes active. The manager has only one in-progress build, held in `m_pGrassBuild`, `m_pTreeBuild` and `m_pStoneBuild`. To place a sector over several frames, the manager needs to swap that state in and out per sector. A frame-budgeted queue also has to be able to drive the pass one piece at a time. So I am splitting `BuildFieldObjects` into smaller pieces. `FieldPassNeeded` says whether the kind still needs placing. `FieldPassCells` gives the number of cells in a pass. `BeginFieldPass` seeds and opens the kind's record. `PlaceFieldCell` places one cell and returns how many objects it made, while the queue charges its per-frame budget in cell visits. `EndFieldPass` closes the record. I am keeping `BuildFieldObjects` as the one-shot path for loading.

`BuildFieldObjects` should simply run these pieces in order, so both paths give the same result. For edge cases, a kind that needs no placing must be skipped cleanly. Begin and End must pair up even when a pass is cut between frames. A sector that deactivates or is released mid-pass is handled elsewhere by finishing or dropping it. A test should check that a sector placed cell by cell across frames produces the same records as the one-shot build.